When the tracking timer starts resting while both lines are hidden, it never begins watching for pointer moves, even after the pointer has stayed still long enough. Moves should then wake the tracking just as they do after an ordinary rest. Otherwise they are only noticed at the slow resting pace.

In Timer1Timer, the still-pointer branch runs only when `!resting` holds. That gate short-circuits, so once the timer is resting, `stillTicks_` no longer counts. `TrackingRests` is never asked again, and `WatchPointerMoves(true)` is never reached. Some other path probably puts the timer to rest while both lines are hidden, without turning the watch on. That rest is left with no watch, so a move is caught only by the slow resting poll. I am dropping `resting` from the condition and putting it around `Timer1->Rest(restingInterval)` alone. A rest that is already running keeps its interval and still gets its watch. I am not adding the watch at each hiding site, because this branch already owns the "still long enough" decision.

The edge case is that `stillTicks_` now keeps counting while resting, using the resting `Timer1->Interval()`. Once the threshold passes, `WatchPointerMoves(true)` may run on every still tick. I still need to check that it is idempotent and that `TrackingRests` copes with a mixed interval. A test should hide both lines, let the timer rest, and hold the pointer still. It should then confirm the watch turns on, a move wakes tracking, and the interval is not set again.